The status bar readouts (the level under the pointer, the marker's Δt/Δf, and the analysis progress) each sit in a panel of fixed width, about 100 or 120 pixels. Longer texts get clipped, and a narrow window loses the useful part, often the numbers themselves. When the bar is too narrow for the full sentence, each readout should fall back to a shorter form that still fits. The labels should go first, then the details such as frame and bin, so the level and the dB value or the time and frequency differences stay readable.

Right now showCellReadout, showMarkerReadout and removeMarker all call StatusBar1->setPanel with a fixed width and a single string. That string comes from levelReadoutText or markerReadoutText, and the widths are kLevelPanelWidth and kMarkerPanelWidth, both 100. The progress panel in the other form file does the same with its own fixed width. One string in one fixed width cannot adapt. Either the panel is too wide for what it holds, or the text is cut off at the right edge, and that edge is where the dB value and the frame and bin numbers sit. Truncating with an ellipsis would still drop exactly those numbers.

The readout layer should instead return an ordered list of forms, longest first. For the level readout that means the full sentence, then the sentence without "Уровень:" and "|X| =", then without frame and bin, then only the level and dB. When the magnitude is still pending, the list is just the two forms ending in "…". The marker readout follows the same pattern. The status bar's setPanelForms takes a QStringList and picks the longest form that fits, so the fixed widths can go away. The conversion from std::vector<std::string> to QStringList goes into a small local helper, panelForms. Clearing a panel becomes an empty list, both when there is no marker distance and when the marker is removed. I still need to check that StatusBar handles an empty list by blanking the panel. levelReadoutText can stay, defined as the first form, so existing callers and tests keep working.

Tests should pin down the exact forms for a normal cell, a cell whose magnitude is pending, and a marker with a negative Δf. While in the marker text I also want 1/Δt to keep three significant digits below 0,1 Гц, with no trailing zeros and independent of the sign of Δt, since a thousandth says little at those values.